The test sources in this project do not follow the house formatting style that the rest of the code uses. Function bodies open their brace on its own line. Short if/for/while bodies sit on a separate line. Trailing comments after a closing namespace brace have only one space. Long argument lists wrap at different points than the formatter would put them. The result is noisy diffs whenever someone runs the formatter over a test file, and reviewers waste time on whitespace. The tests, including the volume form test, should read as if they had already been through the project's formatter. No test behaviour should change.

Today the volume form test puts the opening brace of each slot on the line after its signature. That applies to setVolumePlacesTheKnob_data, setVolumePlacesTheKnob, placeKnobClampsAndReports and its _data companion, layoutAtCreation, draggingTheKnobSetsTheVolume, clickOnTheBarJumpsThere and hidingRecordsTheMoment. The other test files touched alongside it follow the same Allman-style layout for functions. They also keep short control-flow bodies on their own lines. The project's formatting rules attach function braces to the signature, allow short if and loop bodies on one line, and want two spaces before a trailing comment. So the tests simply drifted from that configuration, or were written before it settled.

The fix I want is purely mechanical: reflow the files the way the formatter does, rather than hand-editing toward some approximation. Hand edits would fix braces but probably miss the wrapping rules. One example is the QMouseEvent construction in draggingTheKnobSetsTheVolume. Right now it breaks before Qt::NoButton. Under the configured column limit, Qt::NoButton still fits on the first line, and the wrap moves to just before Qt::LeftButton. The Stroke helper in the frame test also reflows, but there the wrap moves to just before Qt::NoModifier. Letting the tool decide these breaks means later formatter runs are no-ops. I considered relaxing the formatter config to match the tests instead. That would leave two styles in one tree, so I reject it.

The edge cases are about not changing meaning. The long EXPECT_TRUE in the application test holds a string literal with non-ASCII text. There the formatter can only break before the argument and must not split the literal. The escaped "\r\n" inside it has to stay byte-for-byte. Joining short bodies onto one line is only safe where the body is a single statement. The if/else-if/else chain in the snapshot cancelling test collapses cleanly because each branch is one call. The `} // namespace` comment in the pen layer test only gains a space. Test data rows, expected numbers such as the knob positions and the 100 - qRound(84 * 100.0 / 107) expectation, and slot names must stay untouched. The QtTest harness finds slots by name, so a rename would silently drop a test.

Other test sources in the tree probably need the same pass. I should run the formatter over the whole test directory, not file by file, so the style is uniform. Any CI format check then has nothing to complain about.

As for testing, there is no new behaviour to pin down. What matters is that the suite builds and every existing test still passes with the same row set. A format check run after the change should also report no differences, which proves the files are stable under the tool.